When a Plaventa listing has two items whose ids map to the same folder name, the later item treats the earlier item's downloaded files as its own stale files, and the earlier item's previews get damaged. Each listed item should keep its own folder. A preview image whose ID is an extreme number should also be parsed without integer overflow.

In ParsePip I build a clip and then call DownloadPreviews, which works in a folder named from community::SafeNameComponent(clip.Id). Two different ids can reduce to the same safe name, so the second clip reuses the first one's folder and treats its files as stale. I could make the folder names unique by adding a suffix. But then the folder would no longer follow from the id alone, and any code that finds the folder from the id would probably break. So before downloading I check whether any clip already in m_list has the same safe name, and if one does I drop the new clip. Once it is skipped, the first clip's folder is not touched. A test should list two ids that differ only in characters the sanitizer rewrites, and check that the first item's previews survive and the second item is not listed.

In ParsePreviewImages the slot index is ReadInteger(...) - 1, clamped at 0. If the ID reads as the smallest int64, the subtraction overflows. I now test id > 0 before subtracting. I also cap the result at kPlaventaPreviewSlots, because any number past the slots means "no slot". I should still check that the code using n treats that value as out of range. A test should cover IDs of 0, a negative value, the int64 minimum and a very large value.